The note-limit test in RecordTest repeats paste-over-the-limit cases that the bad-input catalogue in BadInputTest already covers, per the catalogue's own description. Two table rows recreate the whole game window. Please trim this test to a single representative paste case: it should warn and never split a multi-byte character. Point readers to BadInputTest for the rest, so the catalogue stays the one home for limits and the record tests stay focused and quick.

Right now noteLimitCountsBytesAndPasteBeyondItWarns ends with a table of two rows. The first pastes 5000 'y' characters and expects 4096 bytes kept. The second pastes 4095 'y' plus an é that is two bytes in UTF-8 and expects only the 4095 'y' kept. For each row it builds a fresh GameWindowFixture, triggers action 57637, and checks four things: the kTooLongNote warning, m_startNote, the box text and the selected text. The byte-truncation rule is probably exercised in BadInputTest too, given that the reading-tests header already sends lengths and limits there. So the first row adds little here. The second row is the more telling one, because it covers both the warning and the rule that a character is never split.

I'll keep only the split-character case, inline and without the struct and loop. The message still goes first, then the stored note, the box, and the selection, all expected to equal 4095 'y'. The box and the selection staying in step with the note is the part worth keeping here. Switching from QVERIFY2 to QCOMPARE means a failure prints the actual and expected values, which makes up for losing the per-row rule label. A comment will point to BadInputTest for the rest. The header comment in the reading tests also gets shortened to its damaged-files pointer. Before I drop the 5000-character row, I still need to check that BadInputTest really pins the plain 4096-byte cut.